The Reports menu (company summaries, employee detail, data-entry form) does nothing when its items are picked, and the Print command on record screens has nowhere to go. So users cannot produce any printed report from the program. The wanted outcome: each Reports item opens report printing for that kind of report, and record screens can start the same flow. Printer Setup should still let the user choose a printer and remember it, but in a form the reports can share instead of logic buried in the main window. Without this, the program's main paper output is missing.

Today the main window's WireCommands connects the file, vehicle and help menu actions, but mnuReportsCompany, mnuReportsEmployee and mnuReportsDataEntry are not wired to anything here. mnuFilePrinterSetup_Click builds a QPrinter inline, preselects ChosenPrinterName, runs a QPrintDialog titled "Print" with the page-range and current-page options turned off, and on acceptance stores the printer name through SetChosenPrinterName. That dialog code lives only in the main window. The report flow needs the same printer handling, so keeping it inline would mean copying it.

I am moving printer setup behind a shared ShowPrinterSetup(parent) in a PrinterSetupDialog unit. The main window then just calls it inside IgnoringFailures. Report starting goes through a single PrintReports::Start(ReportKind) entry point. The three Reports menu items call it directly with CompanySummaries, EmployeeDetail and DataEntryForm. I also add commands.PrintReportsStart to the Commands table. It takes an int and casts it to ReportKind, so record screens, which get a PrintReport hook for "Print" and Ctrl+P, can reach the report screen without including the report headers. I considered routing the menu items through Run(Commands()...) like the vehicle entries. But Start has its own kind argument, and a plain direct call is clearer. The int-to-enum cast means callers must pass valid enum values, and nothing here checks that.

Once QPrintDialog and QPrinter are no longer used in this file, their includes go. PrinterChoice.h gives way to the new headers, which probably pull in what they need themselves. The print preview also becomes its own piece, so the window's previewOpen flag probably gives way to Preview::Open and Preview::CloseOpen. Whatever close-blocking logic read that flag needs a look so it still refuses to close while a preview is open.

Tests should check three things. Closing the window fails while Preview::Open is in effect and ends the program after CloseOpen. Each Reports menu action starts the matching report kind. Printer setup still preselects and stores the chosen printer name.